When a project folder holds a file whose name is not valid UTF-8, the editor may list it, open it and save it as a different file. That different file is the one its name reads as with a replacement character. Such files should list, open and save as themselves, so that edits never land in a neighbouring file.

In this file, isDirectoryOnDisk turns a QString path into bytes with QFile::encodeName before calling stat. The same conversion is used in InotifyReader, TextFile and AppState::renameEntry, and inotify event names are decoded with QFile::decodeName. If a name on disk is not UTF-8, decoding probably turns the bad byte into U+FFFD. Encoding that string back gives the UTF-8 bytes of the replacement character. So "caf\xe9.txt" ends up meaning "caf\xef\xbf\xbd.txt", and stat, open and rename then act on that other file when it exists.

I don't want to patch each call site by hand. I'm adding one FilePath helper with encode, decode and hasRawBytes that keeps the original bytes through the round trip. Every place that goes between QString and native bytes should use it. Here that means replacing the stat conversion and dropping the QFile include. The test puts a latin-1 name and its replacement-character twin side by side. It opens the odd one, saves it, and checks that only the raw-byte file changes and that the listing still has two entries.